The Modify menu has no commands for cutting, extending, rounding, bevelling, joining or smoothing outlines. Break, Trim, Extend, Fillet, Chamfer, Fillet Through Point, Auto Corner and Smooth Curve are needed so users can edit contours in place. Alt+F3 should start Fillet Through Point, and Esc should cancel it.

Today `GetSelection` takes an optional array that defaults to null. It returns how many entities this view has selected, passing `std::uint16_t(m_serialNumber)` as the view's tag. The update handlers `OnUpdateNeedSelection`, `OnUpdateNeedSingleSelection` and the cut-start-point handler call it with no array just to get a count. The new trim and corner code will query the selection often, sometimes for a count and sometimes for entities. I want each call to state which one it wants, so I make the array argument required and give the count its own `GetSelectedCount`. I also wrap the repeated cast in `GetViewTag()`. The count query and the tag helper still need declarations if they don't exist yet. The cut-start-point handler keeps its direct cast for `HasSelectedClosedPline` for now.

The existing enablement test should now expect Fillet, Chamfer, Auto Corner, Fillet Through Point and Smooth Curve to be enabled for an empty job. Fillet, Chamfer and Fillet Through Point pick their entities themselves, so they don't depend on a selection. A second test should press Alt+F3 and check that the view waits for input. It should then press Esc and check that the view stops waiting.